Include blocks in this source file, and in several others, are out of alphabetical order. The PreferredLanguages and PromptWindow headers sit after the widgets headers instead of in sorted position. The includes should follow one consistent order so the files read predictably and formatting tooling stays quiet.

This file lists its project headers in mostly alphabetical order. The exceptions are "Nuvel/ui/common/PreferredLanguages.hpp" and "Nuvel/ui/prompts/PromptWindow.hpp", which follow the three "Nuvel/ui/widgets/" headers. Sorted by path, "common" and "prompts" both come before "widgets". The likely cause is that these paths were changed or added by hand, and nobody re-sorted the block afterwards. The fix is to move the two lines up, just after ContinuousSleep.hpp, so the block sorts by full path.

This is a pure reorder. No header is added or dropped, so behaviour stays the same. The one risk would be a header that silently depends on an earlier include. I'll rebuild to catch that. The same cleanup is needed in the sibling files, including the tests, application services and upcoming-row sources. A few of those also get reflowed long lines. No new test is needed: the existing build and UI tests passing is the check.